A program whose subroutines loop or repeat heavily can run for a very long time, and nothing caps the total number of subroutine lines one run executes. We want a per-run limit on subroutine lines: once it is exceeded, the run stops with a clear error. The same applies to O-word bodies as well as M98 calls.

Right now run_body sets owner_, clears result_, runs the body's lines through run_lines, restores the call parameters from saved and returns. Nothing in it looks at how many lines have run. call_subroutine, for M98, is getting a check on sub_lines_exceeded_ after its loop, plus a cap on L repeats. O-word bodies also go through run_body, so they need the same check. Otherwise a runaway loop inside an O-word subroutine would never report the limit. The counting probably happens in the line loop and sets sub_lines_exceeded_, and that needs a look. In run_body I only test the flag after the parameters are restored, and return sub_lines_error() before the usual M2/M30 handling. That way the error goes up to the calling line even though errors inside the body are normally logged only by the body's own loop. I also add a comment saying the body's lines, including its loops and repeats, count against the budget.

Separately, the file is now loaded fully into memory through load_file instead of being read with a FILE*. So the ferror branch in oword_index no longer applies, and a read of zero bytes simply means the end of the file. Tests should show that a recursive or looping O-word body stops with the "Subroutines ran more than …" message. They should also show that a limit of -1 lets the run go on, and that parameters 1..CALL_ARGUMENTS are still restored when the limit is hit.